Unicode text (nvarchar) compares its punctuation marks and symbols among the digits and letters by their code points, so N'a~' sorts after N'ab', where the server puts the blank, the punctuation and the symbols first. ORDER BY, range predicates, MIN/MAX and index seeks over Unicode columns therefore give a different order than the real server. Unicode text should place those characters before digits and letters, ordered among themselves by code point. Non-Unicode text and LIKE ranges keep plain code-point order. Databases whose Unicode indexes were built in the old order must still work when opened.

Today the Unicode comparison already departs from plain code-point order in a few ways. The hyphen and the apostrophe weigh only after the accents, and ß, æ and œ expand to ss, ae and oe. Every other character still weighs by its code point, case folded. So '~' lands after 'z', '_' and ':' land among or after the digits, and '{', '|', '}' sort past the letters. The varchar comparison uses the same code-point order, and for varchar that matches what the server does. Only nvarchar is wrong: the server puts the blank, punctuation and symbols ahead of digits and letters. That affects every nvarchar ORDER BY, BETWEEN, MIN/MAX and index range.

I mean to change only the primary weight of those characters in the Unicode comparison, keeping them in code-point order among themselves. The other option is to reorder the shared case map or the character table, but that would drag varchar and LIKE along. LIKE ranges such as [!-a] have to stay in plain order even for nvarchar, so N'~' is outside the range and N'.' is inside. The hyphen and apostrophe rule stays as it is: "a~-" still sorts before "ab" and after "a~". The new placement also has to compose with the expansions, so "æ~" sorts before "aeb" and "é~" before "éb". Other cases to cover are the no-break space (U+00A0) and non-ASCII symbols like ¿ and €, which count as marks ahead of the digits. Some letters stay past 'z': the tests expect ø to sort after z.

Changing a collation breaks the files already on disk. Indexes of nvarchar columns, including primary keys, were built with the old order, so seeks and ranges would miss keys or return them in the wrong place. A duplicate could slip past a unique index. The layer version has to move past 3, probably to 4. When a file is opened at the earlier version, TSQL_N needs a REINDEX. TSQL itself is unchanged, unlike the earlier step at version 2, which rebuilt both.

The header comment describing the collation needs a line about punctuation and symbols. The CompareUnicodeText test has a list of words on which both comparisons must agree. Its comment needs rewording, since agreement now holds only for letters and punctuation that already sorts below the digits.

Tests should pin down several things. Direct pairs for compareUnicodeText should cover each mark against letters and digits, the expansions, case-folding of "a~" against "A~", and the hyphen rule. Pairs for compareText should confirm that varchar still puts '~', '_' and ':' after the letters or digits. A SQL-level test with an nvarchar primary key and a varchar index should check five things: ORDER BY in both directions, ranges, MIN/MAX and BETWEEN counts for each type, the LIKE range, and that N'A~' is refused as a duplicate.

The rebuild test needs a fixture. Build a file, rewrite its nvarchar indexes in plain order with asAnEarlierLayerLeftIt using plainOrder, and stamp it as version 3. Then reopen it and check that every key is found exactly once by both the primary key and the secondary index, that ranges and descending scans follow the new order, and that duplicates are still refused. That exact-once seek loop already appears in the earlier non-UTF-8 rebuild test, so I'll pull it into a small helper that takes the table, the columns and the keys, and use it in both tests.